The member form and the call window each build their own change packet for a stored member's T_L_CLIENT row. New test roads need more member-form saves of card keys, level, type, shop and salesman. I want one shared way to save chosen columns of a member's row, so each road states only its values.

Today MemberFormSave and CallWindowMemberEdit each call SavePacket on T_L_CLIENT. Each uses the same select-by-ID query with QuotedStr, and a lambda that calls Edit, sets fields by name and calls Post. The member_form_card_keys and member_list_card_keys roads are coming, and both save seven columns through one function, so a third copy of that lambda would appear. Only the column/value pairs differ between these saves, so I am adding a helper next to SavePacket and SaveOption. It takes the member's ID and a list of column and QVariant pairs. It loops over them inside a single Edit/Post, so everything still goes as one change packet, as the screens save it.

I keep the pairs ordered as a QList and not a map, so the fields are set in the order the caller gives. The values are QVariant, so strings, ints and the QDateTime birthday all fit. The existing callers switch over with the same columns and values. A test should pin that each road still stores exactly its listed columns and nothing else.